When a folder is listed, any entry named like one of our own set-aside names (".nusk-deleting-" plus 16 hex digits, with or without "-<name>") is taken as a leftover of an interrupted delete and renamed back to the name it carries. Anyone who can write to the folder, a peer included, can make such names, and we then rename their entries. Only entries this computer set aside should get their names back; the rest should be listed as ordinary entries. Putting a name back also should not retry endlessly when numbered names are taken.

Today parseAsideName accepts any name that has the prefix, 16 lowercase hex digits for a non-zero id, and then either nothing or "-" plus a real name other than "." or "..". restoreLeftover relies on that shape alone, so a name made by someone else passes exactly like one we made. The shape says nothing about who made it. I want the name to carry a 16-hex-digit tag right after the id. The tag is computed over the id and the rest of the name, keyed by a secret of this computer, which lives in a new asidekey.h. Another writer cannot produce a matching tag, and a name without a match is just an entry. Keeping a list of ids we issued would not be enough, because it is lost with the process whose leftovers we are trying to recover.

Names from the older version have no tag, and some of them are real leftovers from a run that died. I count an untagged name as ours only if it was already there before this version's secret was made, probably by comparing its time with the secret's. A later untagged name is treated as anyone's. The parser has to tell the two forms apart: 32 hex digits means tagged, 16 means legacy. The folder shape gets the same rule, with its tag covering just the id. The header comment on the naming scheme and on restoreLeftover needs updating to say all this.

putBack currently numbers its way past a taken name. Someone could take a run of those numbers to push it into making many tries. So I limit it to a few numbers in a row, then a few at random, and after that it stays where it is and logs. Tests should cover these cases: our tagged names are restored; a wrong tag, or a legacy name newer than the secret, is listed as is; an old legacy name is restored; and putBack gives up once every numbered name it tries is taken.